When a click moves the focus from a control to another window, the control keeps its focus mark: a button or list box keeps its dotted frame, and an entry field or MLE keeps its cursor bar. The mark should go away as soon as the focus leaves, so only the window that actually has the focus shows one.

Today every control decides whether to draw its focus frame or cursor by checking whether WinQueryFocus(HWND_DESKTOP) equals its own handle. Its WM_SETFOCUS handler invalidates the window. A control painted at once (CS_SYNCPAINT) repaints inside that WM_SETFOCUS. When the message is the one taking the focus away, the window system still reports the control as the focus window at that moment. The repaint therefore draws the mark again, and no later paint clears it. This hits the button, list box, entry field, MLE, combo box and notebook alike. I want one fix that all of them share, not a separate fix in each.

In the shared header I will add a thread-local `losing_focus` handle. `repaint_for_focus` sets it while it runs the repaint when SHORT1FROMMP(mp2) is false, then restores the previous value so nested cases still work. `has_focus` treats that handle as unfocused. The button keeps its own invalidate, which takes a lock, so the helper accepts a callable, and a default overload simply invalidates the window. Every paint path's focus check changes to call `has_focus`. The test should set the focus on a push button, a check box, an entry field and a list box with a selected row, and check that each shows marks. It should then click another window and check that the focus moved, that the control now shows zero marks, and that the newly focused window shows some.